Several sources no longer match the project's formatting rules. One-line function bodies sit on the same line as their signature, and some long expressions and comments are wrapped differently from how the formatter lays them out. A formatting check would flag these files. They should be brought back into the formatter's style with no change in behaviour, so that future diffs stay clean.

In this file, betChartStep, SpeedButton38Click and setBetSeriesActive each put their single-statement body on the same line as the signature. The rest of the file, such as showCountCaptions and countStep, uses the block style with the body on its own line. The mismatch probably comes from a formatter setting that no longer permits short functions on one line. The chart code and the statistics tests drift in the same way: there are aligned trailing comments, wrapped ternaries and stream chains in QTest::newRow rows. So the right fix is to rerun the formatter across the project rather than hand-edit one file, and I will touch these files too.

This is purely layout. The calls to m_betChart->showHits, showCountCaptions and m_betChart->setActive keep their arguments, and the comment about "Turns hisory" stays as it is, typo included. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should come back clean.